Order ids and cover names go into the order file and into the service's request addresses, so they must arrive exactly as typed. Today the check on them may let through characters that a URL, the file or a display would change, hide or reinterpret: quotes, angle brackets, a pipe, non-ASCII letters, look-alike fullwidth or Cyrillic letters, direction marks, very long values. I want one clear rule for both ids and covers: only ASCII letters, digits, "-", "_" and ".", never "..", and between 1 and 64 characters.

The current test for IsSafeServiceToken covers a few good tokens and a short list of bad ones: an empty string, a comma, CR/LF, a tab, "&", "#", "?", "%", a space, "../x" and DEL. That list reads like a denylist of things known to break the order file or a query string. It says nothing about characters outside Latin-1, and nothing about length. So the function probably still accepts things like "é", a Cyrillic "а", a fullwidth "A", U+202E or an overlong value. None of these are needed in an order id or cover, and each one can change meaning or appearance on the way through.

I would rather state the rule positively than keep growing the list of refused characters: [A-Za-z0-9._-], no "..", 1 to 64 characters. The same rule applies to ids and to covers. The test should pin that down in the shape it will be read. It should check the good tokens, including "v1.2" and exactly 64 characters. It should insert each refused character between good parts ("LB1" + c + "001"), so a check that only looks at the first or last character fails. It should report the code point in hex, because many of those characters are invisible in output. It also needs NUL, which only fits in a QString built explicitly.

The boundaries matter: 65 characters must be refused, and so must a very long value of 70000 digits. "..", "../x" and "a..b" must be refused even though every single character is allowed. The upload tests also need a look. Start should throw for ids with a quote, angle brackets, a pipe, "..", or a trailing U+202E before anything is written. Those ids should be decoded with fromUtf8, so the multi-byte mark arrives as one character.